Parsing an ISO timestamp with a far-off year, such as 9999 or 1000, yields a time that wraps around and compares on the wrong side of now. Such times should keep their order: far-future values must stay later than now, and far-past values must stay earlier.

Today parseIsoTime builds the seconds with timegm, subtracts the offset inside the call to system_clock::from_time_t, and then adds the fraction. If the clock's duration counts nanoseconds in 64 bits, it only spans roughly the years 1678 to 2261. A year like 9999 then overflows during the conversion and wraps, so a far-future time can come out before now. I want to clamp instead. I will compute the offset-adjusted seconds first and compare them against the clock's maximum duration in whole seconds, minus one so the added fraction cannot push past the edge. At or beyond that limit I return time_point::max(), and at or below its negative I return min(). Otherwise I convert as before.

Clamping loses the exact instant, but only ordering matters for callers who compare against now. Rejecting the input would make valid timestamps fail. A test should check that 9999-12-31T23:59:59Z is greater than now and that 1000-01-01T00:00:00Z is less than now.